The concurrency integration test carries its own private helper for loading the built shared library the way a host would. That is a fresh copy in a directory of its own, with a small configuration file beside it, then a dlopen and a lookup of SDK_ExecTask. Other integration tests need to load the library the same way. Copying the helper into each of them would let the copies drift apart. The loading behaviour should live in one shared place that every integration test can reuse.

Today the concurrency test defines a LoadedLibrary class under SCALINK_SHARED_LIBRARY_FILE. Its constructor copies the library into the given directory as libscalink.so and writes libscalink.ini with the System timeouts and try counts. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves SDK_ExecTask. Loaded() checks both the handle and the symbol. StillMapped() probes with RTLD_NOLOAD and closes any handle it gets back. Unload() closes the handle and clears it, and the destructor calls Unload(). That is general harness code and has nothing to do with concurrency, so I'm moving it into its own header, integration/loaded_library.h, and including it here.

The header has to keep the class behaving exactly as it does now. The ini contents and the dlopen flags stay the same, and so does the Loaded() check. The idempotent Unload() matters because the destructor calls it after a test may already have unloaded. The new header needs the includes the class depends on, namely dlfcn.h, fstream, filesystem, and the declarations of SDK_TASK and TSDKOnProgressEvent. It also probably needs the same SCALINK_SHARED_LIBRARY_FILE guard, because the macro is only defined when the shared build exists. The existing tests that unload while tasks are blocked in BlockingCallbacks are the real check here. They should still compile and pass without changes, which would show that the move kept the loading, the mapping probe and the unload order intact. I'll also check whether this file still needs its own dlfcn.h and fstream includes.